The log-settings tests use GoogleTest expectation macros as the bare body of an `if`, which makes the compiler warn about an ambiguous `else`. The test file should compile cleanly under strict warnings, with every check behaving exactly as it does now.

In two of the log-settings tests, an expectation is guarded by a single-line `if` with no braces. One is `if (c.loaded) EXPECT_FALSE(s.log.FChanged);`. The other checks `FPathAccess` only when not running as the superuser, or when `c.access` is set. GoogleTest's EXPECT macros expand to an internal if/else statement, so an unbraced `if` around them leaves an `else` that reads as ambiguous. Compilers flag this under dangling-else warnings, and a warnings-as-errors build would probably reject the file. The guard logic itself is correct; only its form is the problem.

I could silence the warning with a pragma, or drop the guard, but the guards carry meaning. The superuser case especially has to stay, since root can write anywhere. Putting each guarded expectation in a braced block is the idiomatic fix: it keeps both conditions exactly as they are and ends the ambiguity. Nothing else about these tests changes and no new test is needed. A clean build under strict warnings is the check. Other test files may use the same bare-`if` pattern and still need a look.